Three forms open the goods picker dialog, each with its own copy of the setup, show and free code. The copy in the goods form does not free the dialog if showing it throws, so the form leaks. I want one consistent behaviour at every call site: the dialog is always freed, and a pick counts only when a row was actually chosen.

Today TGOODSFORM::pickGoods creates a TCHGOODSFORM and binds its DataSource1 to Query1. It fills in Edit1, EditW3 and EditW5, calls ShowModal, reads Chosen, frees the picker, and then checks that Query1 is active and not empty. Nothing guards ShowModal, so an exception skips Free. TASSEFORM::PickProduct and TStockSlipForm::pickGoods repeat the same steps, with a try/catch around ShowModal only. I'll move this into one free function, PickGoods, next to TCHGOODSFORM. It takes the dataset and a setup callback, because each caller presets different fields: the type edits and their enabled state here, StoreFilter and Edit1 text in the stock slip, and EditW3 alone in the assembly form. Running the callback inside the try means a failing setup also frees the form.

The result check stays the same: Chosen, plus the dataset being active and not empty. The callers that read GOODSID afterwards still work, because the rows dataset belongs to the caller and outlives the picker. Tests should cover a few cases. When ShowModal throws, the picker is freed and the exception still reaches the caller. Cancelling returns false. Returning with an empty or inactive dataset returns false.